When the compiler copies the template's files into the output folder and one of them can't be written, the compile fails with a vague message that the folder "can't be created". The real cause is lost, whether it is a full disk, a read-only folder, or a file or folder sitting where the copy should go. The file copy should report why it failed, in the system's own words. It should also leave the target and its folder untouched, with no half-written file and no stray temporary file. A copy cut short by a killed process should get cleaned up by the next one.

Today TSysUtils::CopyFile checks that the source is a file with QFileInfo and makes the target's folder. It then opens a QTemporaryFile named ".mvr-copy-XXXXXX" beside the target, copies through QFile, sets the permissions, removes the target and renames the temporary file over it. Every failure returns a bare false. Qt's error strings don't carry errno, so the compiler can only say something generic. The temporary name also means nothing to the durable-write code. If a process is killed mid-copy, its ".mvr-copy-" file just stays there, and nothing ever knows it belongs to someone.

I'll give CopyFile an optional error out-parameter and do the work with plain stat, open, read and write, so each failure carries the real errno. A source that isn't a regular file reports EISDIR if it is a directory and EINVAL otherwise. For the temporary file I'll use the same TemporaryFileName(target name, pid, serial) scheme the durable writes use. It is opened O_EXCL with mode 0600, and I retry on EEXIST for up to 100 attempts. A left-over from a killed copy is then recognized as one, and the existing sweep can remove it. Reads and writes retry on EINTR, and short writes loop until done.

The compiler side has to pass the reason along. CompilerFiles::CopyFileKeepTime gains the error parameter, and CopyFolderContents keeps only the first failure's text. When mkpath fails there, I'll work out mkdir's reason by walking up to the first missing folder. If every folder on the way exists, one of them is a file, so the reason is EEXIST or ENOTDIR. The compile message should then read "Cannot write in the output folder <path>: <reason>".

The test should pin down four failures, each with the exact strerror text. A missing source gives ENOENT, a source that is a folder gives EISDIR, a target that is a folder holding files gives EISDIR, and a target whose parent is a plain file gives ENOTDIR. After these, the files in the way must be unchanged, and the destination folder must hold no temporary-named entries. A good copy must keep mode 0750. It must also remove an aged left-over temporary file from an ended process in the same folder, just as a durable write does. An integrity test in the compiler should check the full message for blocked template files and folders, and check that the next compile succeeds once the obstruction is removed.